The rule for which sensors "delivered data" is written out twice. One copy lives in the measurement model, where the default template uses it. The other copy sits in the JSON import's probe, which records sensors as it meets them. The two copies could drift apart. I want one rule for noting a single sensor, shared by both places. I also want a test that pins down its order and its skips.

Right now `appendDataSensors` loops over a measurement's data records. For each one it takes the quantity's sensor, skips nulls and sensors already in the list, and appends the rest. The probe importer's `noteDataSensor` override does the same null check and `std::find` test inline on its own `dataSensors_`. That is the same rule written twice, and one copy could change without the other. I'll pull out `appendDataSensor(sensor, sensors)` next to `appendDataSensors` and declare it in the header. `appendDataSensors` calls it for every record that has a quantity. The probe's override becomes a one-line call, which means the probe has to include the measurement header. Keeping the vector and the linear find is fine, because the lists of sensors are tiny.

The test should pin the contract both callers rely on. The first record to deliver a sensor decides its place in the list. A sensor already in the incoming list stays where it is and is not added again. Records with no quantity, and quantities with no sensor, add nothing. I'll mix a bare data record, an orphan quantity, and two array records from the spectrometer with different sets. Then I'll check two orders: appending onto a list that already holds gps, and onto an empty one. Finally, calling the single-sensor helper with null or with a sensor already present must leave the size unchanged.